The UI's notify-port handling parses atoms sent to the GUI itself: it walks sequences, checks event sizes, and then reads objects through a separate pin-value reader. That reader trusts an object's property walk and its body header more than it should. It also duplicates bounds logic that the DSP side does its own way. The UI should read notifications through the same bounded parsing the rest of the bridge uses. A malformed or truncated message should then be dropped before it reaches a GUI block, and the UI and DSP sides should agree on what counts as valid.

Today `UiPlugin::portEvent` takes the buffer as an `LV2_Atom` and rejects it if `lv2_atom_total_size` exceeds `size`. For a sequence it iterates with `LV2_ATOM_SEQUENCE_FOREACH`, stopping when an event header or body runs past the end. Each event body goes to `message(const LV2_Atom&)`, which checks for Object/Blank, casts to `LV2_Atom_Object`, and calls `readPinValue`. Inside, `lv2_atom_object_get` walks properties before any per-field bounds are checked. An object too small to hold its body header is cast and read anyway.

The shared pin-value code is moving to a `readPinValue` that takes a plain `LV2_Atom`. It checks for an object type and a body header that fits, and finds each property with a bounded walk that stops at the first property whose size lies. I want one entry point that turns a notification buffer of `size` bytes into parsed messages. It handles the bare-object and sequence cases with the same checks, so the UI doesn't keep its own copy of the sequence loop. I will call `readNotification(urids_, atom, size, callback)` and shrink `message` to take a ready `PinValueMessage`. It only looks up the block, updates `kept_`, and calls `gui_->share`. Keeping the sequence walk in the UI would leave two places to get bounds wrong.

Edge cases: a buffer shorter than its atom header claims, a sequence event whose body overruns the end, an object with a truncated property, and a non-object event. Tests should feed each of these through `portEvent` and check that no block is updated. A well-formed sequence of several pin values should still update every block. I still need to check that `readNotification` exists in the shared reader with this signature.